When a project opens and some of its drum samples or its slicer loop have moved, the pads and the slicer just show "(missing)". The user has no way to point at the new location. They need to be able to locate a missing file by hand on a pad or in the slicer waveform. Other missing files from the same old folder should be found along with it, so a moved sample folder can be repaired in one step.

Right now refreshFromKit only looks at missing files in the else-branch, which runs when the pad has no samples loaded. It puts "name (missing)" in the label and keeps the path nowhere, so a pad can't offer a "Locate..." action for it. A pad that has loaded some samples but is missing others gets no mention at all. My plan is to always read pad.getMissingFiles() and store the first entry on the grid pad as missingFile, or an empty File when nothing is missing. The "(missing)" label stays tied to pads with a sample count of zero. Each pad then forwards onLocate(pad, missing, found) through a new DrumsPanel callback. The slicer waveform gets the same callback, and SlicerPanel clears its missingFile whenever a real file name is set or cleared.

MainComponent sends both callbacks to a single locateMissing, which calls relocation::locate on the processor and then refreshes the editor state. Putting this in the processor, not the panel, lets one located file also resolve the drum files and the slicer loop from the same old folder. A test should check several things. Files found automatically by name in known sample folders are resolved on restore. Locating one file by hand fixes its siblings and the loop, and slice markers and params survive. The saved state records the new paths. A file that really is gone stays missing, and trying to locate it resolves nothing.